When a host run is stopped before it has read the whole dump, the closing summary still prints an MB/s figure. That throughput is wrong for a partial read and misleads anyone comparing runs. Stopped runs should report time and rows/s only. Complete runs should keep all three figures.

Today, once `seconds` reaches `ProgressDisplay::kShortestMeasuredRun`, RunHost prints seconds, MB/s and rows/s. The MB/s figure is `report.bytes_total` divided by elapsed time. `bytes_total` is probably the size of the whole dump, not the bytes actually consumed. So on a run that stops early, the figure credits bytes that were never read, and the reported throughput comes out too high. `rows_written` over `seconds` stays meaningful either way, because those rows really were written in that time.

I'll use the existing `whole` flag, which by the new comment's reading is false when the run stopped before reading the dump through. A measured-length run that is not whole gets a shorter string with only seconds and rows/s. The full three-figure string stays for complete runs. The branch for runs shorter than the threshold is left as it is.

I still need to confirm what `whole` means where it is set. The `rates` buffer easily fits the shorter string. A test should cover both kinds of run that last at least the threshold. A stopped run must print no MB/s but still print rows/s. A complete run must still print MB/s.